A --screenshot run gives no figure for how long the program takes to put its window on screen, so start-up time cannot be tracked between builds. Such a run should report once, on stderr, how many milliseconds pass from process start to the window's first paint. Also, the commands requested before the screenshot run before the window is really up. They should run only once the window has appeared, as if the person had chosen them.

Today `start()` calls `fixSizeToContent`, shows the window and, with a screenshot path, calls `scheduleScreenshot`. That uses `QTimer::singleShot(0, …)`, so `commandsBeforeScreenshot` runs on the first event-loop pass, probably before the window has been exposed. Nothing measures start-up. I'll give that first timer 200 ms so the commands come after the window is up, and keep the 300 ms settle before the grab. For timing, `show()` returning says nothing about when pixels appear, so I'll time the first `QEvent::Paint`. An event filter installed on the window is lighter than touching `MainWindow`'s paint handling. The filter object is parented to the window, so it is cleaned up with it. It removes itself after the first paint and always returns false, so painting is not disturbed.

The reference point must be as early as possible, which means `main`. There a `QElapsedTimer` is started before the options are parsed, and its `msecsSinceReference()` is handed over through `setStartedAt`. At paint time I take the same clock's reference and subtract. `startedAt_` defaults to -1, so the report is attached only with a screenshot path and a start time that was actually set. A test should check that one line appears under --screenshot and none otherwise, and that the commands still run before the grab.